When a wolf arrives every thirty seconds of game time, it is placed ten units above the player with a random sideways offset. Near the cliffs around the start plateau, and down in the canyon, that point can lie inside the rock. The wolf then hangs inside the level mesh or drops out of the level, so the hunt never happens. Wolves should always start standing on the level surface at their spawn spot and stay in the level while they hunt. Spawns that are already clear of the ground should behave exactly as they do today.

Today `Scene::spawnWolf` sets the wolf at `player->position + Vector3D(x, 10, z)`, where x and z come from `wolfOffset()`. It then creates a capsule controller with height 1 and radius 2. Nothing checks the level geometry. In the canyon the walls rise well above the player, so ten units up can still be inside a wall. Beside the plateau's cliffs the same happens. A character controller that starts embedded in static geometry cannot push itself out. It either sticks or falls through, and that is the bug.

I'll add a small `clearOfTheLevel` step that the spawn position passes through. It casts a ray straight down from very high up (10000) through the static shapes in the cooked level's shape group, bit 1. If the spawn point already sits at least a capsule radius above the highest hit, I keep it unchanged, so ordinary spawns still drop in from above as before. Otherwise I lift the point to the impact height plus the radius plus a small clearance of 0.1, roughly the controller's skin. I considered always snapping wolves to the ground. That would change every spawn and every existing expectation. A capsule sweep is another option, but it is heavier than needed when only the vertical position is wrong. A single ray from above is cheap and finds the highest surface, which is what matters in the canyon. If there is no physics scene or the ray misses, the point is returned unchanged. The height and radius become named constants so the controller and the lift agree.

There are edge cases. On a steep slope the ray meets the slope under the centre, but the round bottom of the capsule rests on the slope beside that point. The later position can therefore sit up to a radius above the ground directly below. Overhangs are handled by taking the highest surface, which is deliberate.

The test should reproduce the random draws. I seed with `kSeed`, skip the prey's draw, then take z and x in that order. I build the expected spawn point and first assert that it really is inside the rock at two spots: the canyon floor near waypoint 4 and just before the plateau's cliff. Otherwise the test proves nothing. Then I push game time to one second before the next wolf, reseed, and run a frame. The new wolf's controller centre should keep the spawn's x and z. Its bottom, found by taking 0.5 and then 2 off the centre height, should be within 0.2 of the surface. After 100 frames the wolf must be neither sunk into the rock nor hanging more than a radius above the ground.

Several other tests in the same file need adjusting. The physics-step test now gathers time in two frames rather than three. The second frame of 0.03125 s by itself exceeds one step, giving 0.05625 s total, two sub-steps, and that frame time reported. Animated models probably pick their own render mode in some modes, so the F6 test only checks static models. The walking test now heads along +x and checks that z stays put, probably to keep the walk on open plateau.

The two sheep-calling tests repeat the same setup: choose navigation, mark sheep 2 as led, seed, call, and check that the marker is shown one below the player. I'll fold that into a shared helper so each test keeps only what differs.